The namesInSystemBytes CLI test leaves a file behind in the temp folder on every run. The file's name is raw bytes that QString cannot express. Cleanup after each data row should remove that file, so runs don't litter /tmp and the temporary directory can actually be deleted.

Today tst_Cli::namesInSystemBytes builds a path `named` from the QTemporaryDir path plus kByteName as raw bytes. When `existing` is set, it writes there directly with write_raw, and the command under test may also write there. QTemporaryDir cleans up recursively through QString names. A file whose name does not decode cleanly from the system encoding cannot be named that way, so it survives. That keeps the directory from being removed as well.

I'll register a qScopeGuard right after computing `named` that calls ::unlink on its bytes. It runs before `dir` goes out of scope, because it is declared after it, and it fires on early QVERIFY returns too. Unlink failing when no file was made (ENOENT) is harmless, so no check is needed. The decoy file uses a decoded QString name, so QTemporaryDir still handles it. The change also needs an include for QScopeGuard, and the test itself needs no new assertions.